The file poller looks at each watched path once per interval, but every look reads the file's status twice: once for size, time and mode, and again for its identity. That doubles the system calls for every watched file, all the time, for no benefit. Each poll should take a single look that yields status and identity together. Change detection must stay as it is: a file replaced in place, even with the same size and modification time, must still be reported as a write.

Today SingleWatch::Run calls platform::StatForPoll and, when the path exists and is not a directory, also calls Watcher::FileId, which calls platform::FileIdentity on the same path. The identity is stored in a separate previousId_ string next to previous_ and compared alongside mtimeNs and size to decide on a Write event. The constructor does the same double read for its first look. So there are two status reads per poll, and two separate results for one moment.

I want StatForPoll to fill an identity field in PollStatus, in the same form FileIdentity gives, from the one status call it already makes. Then the loop compares previous_->identity with current->identity, and previousId_, currentId and Watcher::FileId (with its declaration) can go. Assigning previous_ by move avoids copying the string each round. Keeping FileId and feeding it the stat result was an option, but it would still leave the identity as a separate piece of state next to previous_. Keeping it inside the status removes that bookkeeping, and the status and identity then always come from the same read.

Edge cases: a missing path still leaves current empty, as before. For a directory look, the identity used to be left empty and is now whatever StatForPoll fills in. A directory turning into a file probably still reports something, through the mode or identity checks, but that is worth a look. The "File stat info failed" log goes away with FileId. Tests should check that replacing a file with another of the same size and mtime yields Write, and that an untouched file yields no events.